Building the page with the thirty score cards is slower than it should be. Each card's "最好成绩：    分" caption and its score label measure the same few texts in the same fonts every time the page is laid out. Each of those measurements shapes the text again, and that adds up across the cards on every rebuild. The widths only depend on the font and the text, so repeating the work gains nothing. I want the page to build and lay out faster. The caption blank, the score's centring and the label sizes must come out exactly as they do now.

Right now each measuring function builds its own fresh QFontMetrics and calls horizontalAdvance on it. ScoreCaption::blank() measures the text before the blanks and the run of blanks. sizeHint() calls QLabel::sizeHint() and measures the blanks again. fitScoreIntoBlank measures the score text, then "100" and "97.5", and then asks both labels to adjustSize. With thirty cards and repeated layout passes, the same font and text pairs get shaped over and over. Each card has only a handful of distinct texts, so the results are highly repetitive.

My plan is a small memo keyed on the pair of font and text, returning the advance. The three sites then call a shared helper instead of building metrics themselves. I'll keep it static and function-local. That fits because the width really depends on nothing else. The other route the code suggests is to store the measured widths on each ScoreCaption. But that would not share results between cards, and it would need invalidation whenever setText or setFont runs. A keyed memo avoids both problems, because a new font or text is simply a new key. The memo needs a bound so it can't grow without limit. When it reaches 1024 entries I'll just clear it, which is crude but enough, since the real working set is tiny.

QLabel::sizeHint() is another cost in sizeHint(). I'll memoise it the same way, keyed on font() and text(), with a smaller cap of 64. That is only correct if nothing besides font and text affects the label's natural size. Margin, indent, frame, word wrap or alignment changes would. The captions are all made the same way, with none of those set. I need to confirm that where ScoreCaption instances are created, and note the assumption in a comment next to the cache. I have to use QLabel::sizeHint() in there, not sizeHint(), or it would recurse through the override. Style or DPI changes would normally show up as a different QFont, but I should keep that in mind.

In fitScoreIntoBlank I'll also replace score->adjustSize() with windows::fitToText(score), the same helper setCaption already uses. That way the score label is sized the same way as every other text label. I should check that fitToText produces the same width as adjustSize for the score, because the centring arithmetic uses score->width(). The separate QFontMetrics call for the width of a space in the caption font can stay, since it is a single character. QHash needs a qHash for std::pair<QFont, QString>. Qt provides one for std::pair and for QFont and QString, so adding the QHash include should be enough.

A test should pin the behaviour, not the speed. For a caption with a given blank width, blank() and sizeHint() must return the same values they would from direct QFontMetrics and QLabel measurements. Changing the caption's font or text must produce fresh values, not stale ones. The score label must end up centred between from and to. Filling the memo past its cap must still return correct widths after it clears.